Loading a large quotation file is slow. The file is read one chunk at a time, and each chunk is hashed and decoded only after its read is done, so on a big file the copy out of the page cache and the decoding never overlap. Files of 8 MiB and more should load faster by reading ahead while earlier chunks are processed. Callers must see no difference: the content key, the record count and every record handed over stay exactly as they are now. The last record handed over must still be readable after reading returns, as readRecords already promises.

Right now readBytes keeps one buffer of ChunkRecords whole records. It reads into that buffer, adds the bytes to the ContentKey, hands them to the visitor, and stops on the first short read. Reading and processing take turns on one thread. The existing data rows for the content-key and stream tests are built from makeRecords(386), so they only cover small files. Once large files follow a second path, none of these rows would reach it, and that path would have no tests at all.

My plan is to keep the turn-taking loop as readInTurn for small files, where starting a thread would cost more than it saves. For files at or above ReadAheadBytes, a reader thread will fill a small ring of ReadAheadChunks chunks. Two semaphores pass chunks back and forth, and a chunk is only refilled after it has been taken. The reader hands a failed read, or the file growing past LargestQuotationBytes, over as -1, just as the serial loop does. A scope guard sets a stop flag, releases the reader and joins it, so the thread has always ended before the buffer is let go, whether reading ends early or normally. The buffer comment in the header needs widening, since the buffer now holds either one chunk or the whole ring.

The tests need rows above the 8 MiB mark, so makeRecords should build 1100 records. The rows should cover an end that falls exactly on whole chunks (the end then comes from an empty read), a last record cut short past the half, a remainder too short to count as a record, and a file that wraps one chunk past the ring. The second concern is the promise about the last record. With a ring it is easy to break by accident: a record pointer could point into a slot the reader has already refilled, or into memory that is no longer valid once reading ends. So the stream test should keep the last pointer it is handed and compare it with the expected record after readRecords returns.